Screenshot-writing tests are inconsistent about where they save pictures. Most read VORN_SHOTS_DIR, but the two-grid script tab test reads VORN_SHOT_DIR, so setting one variable never produces the full set of pictures. Every screenshot should honour the same VORN_SHOTS_DIR setting.

Right now this file's save_shot reads VORN_SHOTS_DIR, returns quietly if it is empty, creates the directory with mkpath, and saves the widget grab there. The screen-grab helper and the main-window test's shot method repeat those same lines. The script-tab test has drifted: it reads VORN_SHOT_DIR and builds its path by string concatenation. Because of that copy-paste, the variable name has already split. I am moving "resolve a name under the shots dir, make the directory, or return empty when unset" into one shared shots::path helper in shots_dir.h. Every caller then only checks for an empty path. I chose this over just fixing the typo, which would leave four copies free to drift again.

The callers differ slightly in how they use the result. This save_shot and the screen helper return quietly. The main-window test returns before it processes events. The script-tab test skips with a message that now names VORN_SHOTS_DIR. Whether the helper creates the directory before returning needs a check, since mkpath no longer runs in this file. A test should pin down two things: an unset variable yields an empty path and writes nothing, and a set variable writes a file with the given name.